The bundled example character is never checked end to end. Nothing confirms that building its skeleton with character-skeleton.cfg and then converting back with character-to-modeller.cfg (mode 9) gives character-posed.mqo matching the drawn character.mqo. Wanted: an assurance that each of the drawn mesh surfaces comes back in order under the same name, triangle for triangle, with identical texture coordinates. Positions should agree to the skeleton MDX's precision, and the bone tags should read back. This matters because the example is what users start from. If it drifts, they get a broken model with no warning.

The existing posed-MDM tests, such as the mode 10 one that writes the MQO and the preview together, work on synthetic models through check_round_trip. None of them runs the shipped example files. Those live under examples/: character.mqo, character-skeleton.cfg and character-to-modeller.cfg. The round trip I need to check chains both configs. The first builds the skeleton and the MDM from the drawn model. The second poses the MDM by its skeleton MDX and writes character-posed.mqo.

I will copy the three example files into a scratch_dir with read_file and source_path, then run each config. Both runs should return status 1, which the other tests treat as success. I will print r.out on failure so a broken config shows why. I will not compare the files byte for byte. Positions go through the stored skeleton, so they only hold to its precision. The comment I add will record that the skeleton MDX keeps about 0.0027 engine units, which with the stored angles' unit of 3.1415 comes to roughly 0.027 in MQO units. So the bound on the worst coordinate error is 0.03.

The test walks the drawn model's objects with mqo_first_object and mqo_next_object. It skips any object that is_mesh_object_name rejects, since bones and helpers are not surfaces, and advances through the posed file's objects in step. I am assuming the posed file holds only the surfaces, in the same order; a name check on each pair will catch a wrong order. Within each surface I only take triangles from the drawn side, skipping faces whose mqo_face_corners is not 3, because only triangles survive the trip. After the loop, t must equal mqo_num_face on the posed object, so no triangles are added or dropped.

For each corner I compare vertex positions in double and keep the running maximum. I compare the two UV floats exactly with get_f32 at mqo_face::uv plus 8 per corner. Texture coordinates never pass through the skeleton, so any difference there is a real bug. Corner order is compared index for index. That fixes the current winding, which is intended: a rotated winding would also be a regression for the user.

Three things get pinned down outside the loop. There must be exactly 3 surfaces, so an empty walk cannot pass. The worst position error must stay under 0.03. tags_read_back on the posed file must give 3 tags. The new code needs the mqo_markers.hpp include for is_mesh_object_name. tags_read_back and the other helpers probably already exist in this test file; that still needs a check.